Only the trackpick CUE tests can build the bytes of a track WAV file that trackpick writes. The tests for an interrupted run now have to state which finished track files a killed run leaves behind, and that includes a track2.wav. Both test files need to build those expected bytes the same way, from one place.

The CUE test file has its own local helper, wav_file. It writes "RIFF", the payload size plus 36, "WAVEfmt ", a 16-byte PCM format block (2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits), "data", the payload size, and then the payload. The interrupt tests now describe what stays of a killed run in kept_when_killed. For an audio-track run that is track1.iso and track2.wav, so they need the same bytes. If I copied the function into a second file, the two copies could drift apart. So I am moving it into this shared test header as track_wav_file, and I am adding a comment saying it is the 44-byte header followed by the samples.

The header has to include common/little_endian.h for append_u32le and append_u16le. The CUE test then drops its own copy and that include, and every call switches to track_wav_file. Those calls are the whole-disc checks, the Data-directory checks, and the user's own track02.wav. The function is inline, so including the header from several test files is fine. I could also have used extractor/track_wav_header.h, which the CUE test already includes. I did not, because building the header by hand lets the tests check that header independently instead of comparing the code with itself.